The phone-a-friend and ask-the-audience tests spend whole games on narrow scenarios. Declining the call and closing it early are separate cases, and so are closing the audience vote before its chart and using all three lifelines on one question. Each starts its own game harness, so the suite is slower and more repetitive than it needs to be. I want these folded together so each game proves more in one pass. The suite should still show that a declined call can be taken later from its start, that a call closed early ends cleanly, and that a vote closed early never shows its chart.

Today callClosedEarlyAndNeverBegunStillEnds builds a game on letter A, opens the call, connects with a blank name, closes it with "ok" while it rings, picks C, stops, and runs the clock past the countdown. It then checks that the music timer comes back on and that Timer8, Timer7 and Picture3 stay quiet. declinedThenTakenRunsFromTheStart builds a second game on letter D. It clicks Label5 and then stop113, and checks that Label5 and lock113 are still usable and that Timer13 is off. It then reopens the call by hand through Label5 and trunggian, looks at Shape1 and Shape5, connects, and checks the ringing line in chat box "a".

Both cases start from a fresh question and both go through the same call, so one game can cover them. Declining comes first and can't leave a trace on the call that follows. The combined declinedThenClosedEarlyAndNeverBegun declines, checks that Label5 and lock113 are usable and Timer13 is off, and then takes the call through openCall with the clock already running. After 1500 ms it checks the ringing line. That shows the call still runs from its beginning after a decline. It then runs on to 4500 ms in total, closes with "ok" while it rings, and checks the countdown timing and the music, Timer8, Timer7 and Picture3 exactly as before. The countdown starts 13.5 s after Connect, so 9000 + 29900 ms after the close must still leave the music off, and 100 ms more turns it on.

I could instead keep two tests that share a setup helper. But two harnesses per scenario is the cost I'm trying to cut, and the openCall helper already covers the manual Label5/trunggian opening, so the merge is the simpler choice. The cost is some lost checks: the D letter, the stop113 caption, the Shape1/Shape5 state at 500 ms, and the pick of C after closing. I need to look at whether other phone tests still cover the caption and the shapes. If they don't, I should keep one of those assertions in the merged case rather than drop it without a word.

The audience file gets the same treatment. closedBeforeTheChartNeverShowsIt moves into allThreeOnOneQuestion. There, the vote is closed with Image11 after five 1800 ms steps, lock113 must be usable, and six more steps let the script run on unseen. The vote caption is dd2 in that test, not dd, with the existing "41". So the check becomes that Picture5 and dd2 stay hidden, and Shape7 is added to the hidden checks after finishAnimations, next to traloi1 and traloi3. The header comment should also mention that the vote is closed before its chart.

In wholeCallWithTheFriendsAdvice I also fold the refused-name assertions, message text, title and icon, into one QVERIFY through a reference to the last message, and the Picture4 and music checks into another. That is shorter, but a failure no longer says which field differed. I accept that for these fixed values.

The tests that come out of this should pin down a few things. A declined call leaves the lifeline and lock usable with Timer13 off. A later call still rings from the start. Closing while it rings leaves the answers playable and gives the music back only after the full countdown. Timer8 and Timer7 never start when Begin isn't pressed. An audience vote closed early runs its script without ever showing the chart or its bars.